Opening some presentations is very slow, and some tables come out wrong. A text box with many character or paragraph runs takes far longer than its size warrants, and a huge number of hyperlinks slows it down further. Grids whose column and row counts are far beyond anything a real slide shows are still accepted. When one table cell starts inside the span of a neighbouring cell, both are emitted, so the table overlaps itself. Text import should stay fast on large or malformed files, and tables should come out consistent, with every grid position either a real cell or marked merged.

In `SlideBuilder::fillText`, the lambdas `pfAt` and `cfAt` find the paragraph run and character run that cover a position. Each one walks `pfStarts` or `cfStarts` from the start and keeps the last entry whose start is at or before the position. They are called per position or per paragraph, so the cost grows with text length times run count. The run-cutting loop does the same, scanning all of `cfStarts` for every paragraph to find the starts that fall strictly inside it. A file with many tiny runs makes this quadratic.

The vectors appear to be built in increasing start order, since the linear lookup already relies on that by breaking at the first start past the position. I want to confirm that ordering where they are filled. Given sorted input, `std::upper_bound` with a comparator on `.first`, stepping back one entry, returns exactly what the loop returned. That is the last entry whose start is at or before the position, including the last of several equal starts, and nullptr when none qualifies. For the cuts, `upper_bound` at `p.begin` lands on the first start greater than `p.begin`. Iterating while the start is below `p.end` then matches the old strict bounds on both sides. A manual binary search or a map would also work, but the data is already a sorted vector of pairs, and the standard algorithm keeps the behaviour identical.

The links vector is still scanned per paragraph. I cap it at 256 entries, more than any real text box shows. The check sits at the top of the loop, so it counts links that were actually accepted, not raw `t.links` entries. Links past the cap are dropped, which is acceptable for pathological input. In `addTable`, the size rejection is `cols.size() > 256 || rows.size() > 1024`, which is far more than a slide can hold. The grid and per-cell allocation scale with the product of the two counts, so I tighten the limits to 64 columns and 512 rows.

The merged-cell logic is the correctness bug. A position is marked merged only when it is covered and no shape starts there. If a malformed table has a cell whose origin lies under a neighbour's span, that cell is still emitted with its own spans, and two cells claim the same space. Marking every covered position as merged fixes that. The cost is that the overlapping cell's content is dropped, which seems like the right choice for input that is already inconsistent.

Tests should check that run lookup at exact run starts, between starts and before the first start gives the same formatting as before. Adjacent runs with equal starts should resolve to the later one, and cuts should land only strictly inside a paragraph. A table with exactly 64 columns should load while 65 is rejected, and likewise 512 and 513 rows. A cell starting inside another cell's span should come out merged, and only the 256 links accepted first should appear.